The SQLite baseline load benchmark reads the week from the shared generated workspace. Whether that week has a published snapshot therefore depends on what other benchmarks wrote earlier in the run, so the numbers don't say which case was measured. The baseline should measure a draft week and a week published as a whole as separate cases, each in a fixed state on every run. It should also cover the new three-week large size, so it stays comparable with the app's own load benchmarks, which get the same treatment.

SQLite_Load today takes the Baseline that baseline(size_of(state)) hands out, which sits on the shared generated workspace. Each iteration reads the week with read_week, then asks published_schedule_snapshots for the newest snapshot of the week. Publish and the other save benchmarks write into that same workspace. So whether the snapshot query finds a row, and what the week's rows look like, depend on benchmark order. The load number mixes the draft and published cases without saying which one it measured.

The app side is getting load_workspace(size, purpose), with kDraftLoad and kPublishedLoad. That helper prepares a scratch copy per purpose and size: a VACUUM INTO copy of the generated database, then a prepare step. I want the baseline to read exactly that prepared state. The baseline opens SQLite directly rather than through SharedState, so I first call load_workspace(size, purpose) to make sure the copy exists and is prepared. Then I open a Baseline on scratch_database(size, purpose). I considered reusing the shared cached baseline and copying by hand, but then the draft and published states would drift from what BM_Load and BM_LoadPublished measure.

Both variants share one body, load_baseline, and SQLite_Load and SQLite_LoadPublished are thin wrappers. The DenseRange for both goes to 0–3 so the new fourth size_of entry, kLargeThreeWeeks, is included. The other baselines stay at 0–2. A quick check should confirm that the published copy returns a snapshot row and the draft copy returns none. Also, the scratch path must match what load_workspace writes, since I open the file by name.